The software mixer resamples each voice to the output rate by linear interpolation. That lets mirror images of the sound fold into the output, which is audible when a sample is played at a frequency far from the output rate. Voices should be resampled cleanly, with no aliasing images.

Today the mixer reads a voice's frames at frequency / output rate per output frame and blends each pair with a 32.32 fixed-point fraction. The inner loop relies on every frame it reads having a successor. Linear interpolation is a poor low-pass filter, so images of the source spectrum pass through. I'm replacing it with a band-limited windowed-sinc filter kept in a separate resampler header. The mixer gathers a window of taps around each output point and convolves it. That needs frames on both sides of the read position. Before the start and past the end, a play-once voice reads silence and a looping voice wraps. The filter reads no further ahead than its half width, so a voice only starts sounding in the block mixed after Play. The header comment has to say that.

The mixer test can no longer compare against linearly interpolated sample values. Instead it should use a slow sine, well inside the pass band, that loops over whole periods so the loop point is seamless. The output should then match the wave itself within a tolerance sized to the quantisation: wider for 8-bit, a few units for 16-bit. The existing ramp and clamp behaviour probably stays the same.